The broadcast-envelope fuzzer (785/4) only checks that the envelope is read within bounds and that records carry terminated texts of at most 259 units. It should also cover the elements and notices, as far as they parse, because malformed server bytes can reach them too.

Right now the fuzzer decodes whatever bytes it gets as a room broadcast envelope and runs the records through the Checker visitor. That visitor probably asserts that every text is terminated and at most 259 units long. LLVMFuzzerInitialize points the UzoLog sink at DropRecord, so assertion logging from bad input does not flood the run. What is not covered is the elements and notices carried inside the envelope. Those parts are probably skipped or dropped before they are used, so out-of-bounds reads in their decoding never get exercised.

I want the harness to keep going into the elements and notices whenever they parse, and to stop only where parsing fails. That changes what the dropped log is for. It is no longer a catch-all for any bad input. It is the assertions raised when an envelope does not parse. I need to update the header comment and the sink comment to say exactly this. The Checker logic and whatever decoding entry points it calls probably need a look so that partial parses still hand on what they read. A corpus seed with a valid envelope and then truncated notices would pin down that behaviour.